The serial-line simulator has no way to act like a USB adapter being pulled out mid-session. Today a line can only go silent, which makes the host sit through its time-outs. A real unplug makes reads fail at once. We want the simulator to hang up its line on request, either immediately or after a set number of packets. We also want it to come back later at the same path. Then capture code can be tested against a true unplug and shown to end quickly and leave no files behind.

Right now the Simulator's serving loop reads packets and handles each one until the Line reports a stop. The nearest fault we can inject is a line that "dies". That stops the answers, but the pty and the link stay open, so the host only gives up when its time-outs run out. A pulled adapter behaves differently: the host's reads fail with EIO or a hang-up right away. To get that, the thread that owns the pty has to close both ends and the link itself. That is why I'm routing it through Line: requestHangUp also makes stopRequested true, and after the loop ends serve() calls pullPlug when hangUpRequested is set. Closing the descriptors from the signal thread would race with the reads.

In the Simulator, hangUp() hangs up at once. hangUpAfter(n) sets a countdown that hangsUpNow checks, so the n-th packet is dropped instead of answered. I keep hungUp_ and hungUpAt_ as atomics so tests can read them while the thread runs. comeBack() opens a fresh pty at the same link path, and clearStop has to reset the hang-up flag for that to work. Related changes: an SPTP fault hangup=B, a SIGUSR1/SIGUSR2 pair in the simulator's main, and a line-lost check in CComm. Tests should pin down that a capture ends within a second of hungUpAt(), reports the line lost, and leaves no file.